When a survey or project file fails to read, the message box appears while the wait panel is still up. It also gives only a bare code such as "[A0004]". The message should come up only after the wait panel is gone, over the page it refers to. It should name the file, the line and what was wrong there, so the user can find and fix the file.

Today WaitGuard takes just the panel to show and an optional widget to hide. Any ui_.warn raised inside its scope pops up at once, on top of PnlMsg. The fix I'm choosing is to route every window message through a HeldMessages member, messages_, that wraps the real Ui. TF1 then binds ui_ to messages_ instead of the injected Ui. messages_ is declared before ui_, so the member initialisation order keeps that binding valid. WaitGuard gets a reference to messages_ and holds them for its lifetime, releasing them when the panel and hidden widget are restored.

I prefer this to moving each warn call outside its guard's scope. The readers themselves warn through ui_ deep inside the wait, so only holding the messages covers them all. Every WaitGuard construction has to pass messages_: SwitchToPublicKind, btnSJClick, PrintAllPages, and the open handlers. The empty-file warnings also switch to read_failed_message with the path and a ReadProblem. A test should check the message texts and record, at the moment the box shows, that PnlMsg is hidden and Pnl0 is visible.